Log lines longer than the logger's fixed buffer are cut short and preceded by a confusing "exceeded MaxString" warning. Ordinary long lines, such as a long path or a server's answer quoted in an error, should be logged whole. Only a truly runaway line should be shortened, with a clear note saying how much was left out.

Today QueueFormatted runs vsnprintf into a stack buffer of CLogMessage::kMaximumText + 1 bytes. When the needed length is over kMaximumText, it first queues "LOG: log_debug vsprintf count exceeded MaxString." and then ends the text at kMaximumText - 1. The line-writing helper elsewhere does the same with a buffer one byte larger, so the logger will see an overlong line and complain about it. The cut can also land in the middle of a multi-byte character. I want formatting and cutting to happen in one place, so I'm adding a CLogMessage::Format(format, arguments) that returns a std::string. QueueFormatted passes its c_str() to QueueMessage, and writeLine uses it too. CLogMessage's text becomes a std::string, so WriteLine and CallHooks need updating, and the QueueMessage comment should point to CLogMessage instead of "256 characters".

The test should log a line of about 600 bytes whole. It should also build a line that puts a two-byte character across the kMaximumText cut, and expect kMaximumText - 1 bytes followed by " [... 52 more bytes not logged]". Finally, it should check that no line contains "exceeded".